When another program holds the settings file's lock and never lets it go, the program today probably either hangs at start, waiting out the lock, or fails on a later change. Startup should not wait out that lock. Instead it should tell the user once, naming the settings file, that the settings are held by another program and that changes are not saved. The program should then carry on with the values it read. Later changes should work in memory, without waiting on the lock or failing, and should leave the file on disk untouched.

The settings store behind TCatalog writes through a lock file next to the registry file. The lock wait can be configured, as TLockWaitScope shows. If another program sits on the lock, each write probably waits the full wait and then fails. At start this means a long stall, and after start it means errors on ordinary changes like WriteRegistryString or SetTCPAddress. I still need to look at exactly where the store takes the lock on open and on write to confirm which of these happens.

My approach is to probe the lock once, at construction, without blocking. If it is held, I read the file as it is and note the store as held, for example read-only. Then I show one dialog that names RegistryFile(), says it is "held by another program", and says changes are "not saved". From then on, writes update only the in-memory copy and never touch the lock again. I prefer this to a shorter wait on every write: that would still stall every change and would keep repeating the failure. The existing pattern of reporting store problems and continuing on defaults, as in StartsOnDefaultsWhenTheStoreCannotBeRead, supports saying it once and going on.

The test should set things up so the timing alone proves the point. It writes a value first, takes the lock with QLockFile, and sets the wait to Scaled(120000). It then checks that construction and the later writes each finish well under Scaled(60000), so neither sits out the wait. It should also check that exactly one dialog is shown with the three phrases, that the old value reads back, that a change reads back from memory, and that the file's bytes are unchanged.